The written-sector test only checks the EDC against one corrupted byte, at offset 2000, so it never shows which part of a raw sector the EDC protects and which part it leaves to the other error codes. It also checks the address bytes and the mode byte separately. The test should confirm, for every byte it already corrupts, whether the EDC notices it, and compare the full header in one step, so a wrong EDC span in either sector format gets caught.

Right now each written sector is built with make_raw_sector and checked with code_fault and edc_matches. Then bytes 12–14 are formatted as hex and compared to msf, and stored[15] is compared to 1 or 2 on its own. After the loop that flips single bytes and expects code_fault to complain, stored[2000] is XORed with 1 and edc_matches must be false. That single probe says nothing about where the EDC's coverage ends. A bug that made it cover too much or too little, or mixed up the mode 1 and mode 2 ranges, would still pass. I'll fold the mode byte into the header string, so the check becomes msf plus "01" or "02". I need mode1 computed before that point.

The stronger check goes inside the existing flip loop. For each flipped byte, edc_matches on the broken copy must be true exactly when flipped is at or past 2064 for mode 1 or 2072 for mode 2. Those are the offsets where the EDC field sits in each format. That pins the boundary from both sides without a separate probe, so the stored[2000] lines go away. The snapshot of stored before the loop stays clean because every flip works on the broken copy. I still need to confirm which offsets the loop visits. If it ever hit bytes that the mode 2 EDC skips, such as the header, or the EDC field itself, this simple threshold would be wrong for those bytes.